A format can pull in another file by name, and that name is looked up in the formats folder. Today the check looks only at how the name is written, so a link placed inside the formats folder can lead to a file elsewhere, such as the settings file next to it, or dangle and have a file created at its target. Both the lookup and the step that creates a missing format should accept only names whose real location is inside the formats folder, following links, and refuse everything else.

The earlier test in this file shows a missing plain name being created empty in the formats folder, and a name like "Fuera.v" outside it not appearing. As I understand FormatFilePath and PrepareFormatFile now, they probably judge the name by its text: a bare name with no ".." passes. That never asks where the resulting path really leads. A symlink "Fuera.v" in the formats folder that points at FondoFijoV.Ini would be read as a format. A dangling link "Colgante.v" would look missing, and creating it would put a new file at the link's target outside the folder.

The fix I want is to follow links before deciding. I resolve the candidate's real path, and also the formats folder's real path since DIR_Formatos may itself sit behind a link. Then I require the first to lie inside the second. A plain missing name must still pass and be created, because the earlier test depends on that. A dangling link must not be treated as missing: its resolved target is outside, so it is refused and nothing is created. A link to another file in the folder ("Otro.v" to "Vale.v") stays allowed. A link to a directory ("Arriba") is refused, and so is "../FondoFijoV.Ini". Both functions need the same rule, so PrepareFormatFile can't create what FormatFilePath would refuse.

The test builds this layout under a temporary home and sets DIR_Formatos with a trailing slash. It runs one case table through both functions, checking only whether the result is empty. Afterwards it checks that Nuevo.v was never created and that the outside file's bytes are unchanged. That pins down the refusals and the absence of side effects in one place.